On the Advance Detect window, pressing the detect button when the detection program kvdetect.exe is missing from the installation does nothing visible. The user cannot tell whether anything happened. When the program is missing, the window should say so by name and tell the user to run "kvreg install" before trying again. A program that is present but will not start can stay silent. In both cases the window stays open and no settings change.

The current test builds TAdvDetForm, calls Button1Click directly and expects no messages, a still-visible window, no restart flag and untouched targets. It never separates the two ways the detector can fail to start. In one, kvdetect.exe is in the folder but is not a runnable program. In the other, the file is not there at all. The second case is the one where the user is left guessing, and the fix is a message naming the full path "C:\Program Files\Korvalen\kvdetect.exe" and pointing to "kvreg install", with the caption "Advance Detect". The form code probably has to check that the file exists before launching it. That part still needs a look. A launch that fails for any other reason keeps its silence.

I'm turning the test into two cases under SCOPED_TRACE. Before each one it clears messages and removes kvdetect.exe, and for the present case it writes a non-program file in its place. I'll use QTest::mouseClick on form.Button1() rather than calling the slot, so the real button path is covered. That probably means the form needs a Button1() accessor if it doesn't have one. The test should pin the message count (0 or 1) with ASSERT_EQ before indexing, the exact text and caption for the missing case, and, for both cases, a visible window, no restart flag and unchanged targets.